The host client's main window has only one entry under its "Cadastros" menu, the one that opens the per-supplier parameters screen. An operator who wants to save all supplier parameters to a file, or load them back from one, cannot do it from the desktop. The menu should offer bulk export and import of the parameters next to the screen entry, so the operator can do it without other tools.

Today TQtHost builds the main window, sets the operator name and adds one menu entry through window_->AddMenuEntry, which calls host_->OpenScreen(). It keeps the returned QAction in screenAction_ so tests can trigger it. The bulk export and import already exist as Export and Import over a TNetConnection. The dialogs that drive them take a parent widget, so the host only needs to wire them in. I add two more entries under the same kMenu, built the same way, and keep both QActions as members with accessors like ScreenAction(). Their titles go in kExportEntry and kImportEntry. The trailing ellipsis marks that a file dialog follows. The lambdas call ExportParamsToFile and ImportParamsFromFile with the main window as parent.

One edge case is a connection that is not open yet, for example when the operator picks an entry before anything else has connected. Export and Import should open it themselves and raise Exception if the server cannot be reached. The header comment also needs updating. Tests should pin down that both actions exist, sit under "Cadastros", carry the right text, and reach the dialogs when triggered.